The constant-time exponentiation comment for ExpMod_intbase32 and its twins is vague about what it does not cover. It should say plainly that the early shortcut tests and, in the even-modulus form, the long-base check are outside the guarantee. The setup and boundary steps around the fixed-length loops (modulus preparation, Barrett constant, result conversion, long-base check, small division) should also be kept apart from the loops in the compiled code.

Several pieces around the fixed-length core are ordinary helpers that the compiler can inline into the templated exponentiation bodies. MontModulus::init loads the modulus and fills rr, which its own comment defines as R^2 mod m. CtBarrett::init fills mu, which is floor(2^(128n) / m), using local quotient and remainder buffers. to_record turns a Montgomery form back into a plain value by multiplying with a unit. base_too_long_for_barrett branches on bn::real_length(a), returning false when la <= k and true when la >= k + 2. divmod_small wraps divmod_words with stack buffers. Once inlined, this setup and boundary code, some of it branching on lengths or values, blends into the body that is meant to be fixed-length. That makes it hard to inspect the generated code or to point a constant-time checker at just the loops. The current wording, "the shortcuts answer early", also leaves out the long-base check.

Moving these helpers to another file would also stop inlining, but it would spread template code around for little gain. Marking each one [[gnu::noinline]] is the smallest step that keeps it a distinct call, and compilers that do not know the gnu namespace should ignore the attribute. The behaviour must not change, so tests should still pin odd and even moduli, bases longer than the modulus (la equal to k + 1 and la at k + 2 or more), and the exp and base shortcuts against the plain forms. The header comment needs to list exactly what is not covered.